When the grid repaints while the in-place editor is open, the editor only follows its cell's position and keeps its old size. If the cell or merge has grown to fit the typed text, the editor stays at the old size and no longer matches the cell. The editor should track the cell's full current rectangle on every repaint, still clipped to the viewport and still without taking focus.

At present paintEvent takes CellRect for the current cell and hides the editor when the rect is empty. Otherwise it only calls move() to the viewport origin plus the cell's top-left. The size is worked out once, in PlaceInplaceEditor: the merge width or the column width, and the merge height or the row height, each cut to the viewport. So when a row or column grows with the text, or when scrolling changes how much of the cell is clipped, the editor keeps stale dimensions. I don't want to copy that sizing into paintEvent. I'll move it into a const helper, editorGeometry, which returns false when the cell is out of view or is clipped to nothing. PlaceInplaceEditor and paintEvent will both use it, and paintEvent only calls setGeometry when the rect actually differs, to avoid resize churn during painting.

For the editor's text to line up with the text the cell draws, I'll set the document margin to 0. Then a cell fitted to its text also fits the editor. A test should grow a row under an open editor and check that the editor's geometry follows the cell. It should also check that the editor is clipped at the viewport edge and hidden once the cell scrolls out of view.